The VHD copy worker cannot be stopped from the main window. Today it reads its source, target and mode from shared worker fields on the main state, and it only gets a status target. Clicking cancel in the main window should stop a running VHD copy, the same way it stops the WIM capture and apply workers. The worker should also stop depending on mutable shared state for its inputs.

Right now MainVhdCopyThread takes the whole MainState plus an OperationTarget. It calls disk::rawvhd with fields.worker_source, worker_target and worker_index. RunVhdCopy first writes those three fields into the state, then launches the worker with a lambda that captures the state. That means the worker depends on fields other launchers also write. It also has no cancel flag of its own, so the main window's cancel never reaches it. Since rawvhd now runs through the common copy loop and takes an OperationContext first, I'll follow the WIM workers: a small job struct holding source, target and mode (default kVhdToDevice), plus the context carrying status and cancel.

RunVhdCopy builds both objects on its stack and points context.cancel at state.cancel. Both live past the RunWorker wait, so the lambda can capture them by reference. I keep the 0/1 return and the outcome texts unchanged. The header needs the operation_context include. Its comments should say that state's cancel flag stops the copy.

A test should set state.cancel during a copy and check that the outcome is failure. It should also check that the source, target and mode handed to rawvhd match the arguments given to RunVhdCopy. The worker_* fields are probably unused after this, which still needs checking.